The liberation-point list, the send-to-clock path and the liberations form all walk and reposition the one shared "orte" record set. So listing the points moves a cursor that other code relies on. The list lines and warning should come from a plain list of points instead, leaving no shared cursor state behind.

Right now selectLiberations opens the "orte" table in OrteSlot. Then orteLines steps the RecordSet from moveFirst to eof, reading racenum, racedate and racename. It builds each line with orteListLine and sets the warning flag when raceNumberCompatible fails. At the end it calls moveFirst again, so whoever shares the slot gets the cursor back at the start. That coupling is the trouble. The form's edit button tests hasCurrent on the same record set, and the sender loops over it too. I want orteLines to take a vector of LiberationPoint, which the callers fetch through LiberationStore. Then the function only formats lines, and selectLiberations can go.

For an empty vector it gives no lines and sets the flag to false. The order stays the vector's order. anyIncompatible stays optional. The header declaration and the Records.h include have to change as well. A test should pin down the line text and the warning for a mix of compatible and incompatible numbers.